The hostsim host keeps every part of the simulator's state on one Host class: datarefs, windows, flight loops, terrain, probes and more. Probes, for example, live in a private list on Host behind Host wrapper methods, while the terrain they query is a separate field. Reset has to clear each field by hand, so a new piece of state is easy to forget. I want terrain and its probes to form one self-contained part of the host that owns its data and defaults, so that a reset is just a fresh host. Terrain behaviour and misuse reporting must stay exactly as they are.

Right now Host::terrainAt and Host::groundBelow read the Host's terrain field and walk terrain.surfaces, and each calls Loaded and Base with that field. Probes are split off from the terrain they query. They sit in Host::probes_ and get ids from Host::nextId_. Host::createProbe, hasProbe and destroyProbe wrap Add, Has and Erase, and destroyProbe reports a double destroy through Host::misuse. Host::reset clears probes_ by hand, next to dozens of other fields. Both walk a list by hand, so one forgotten line leaves stale state behind.

The header's new comment states the goal: one part per part of the simulator, each with its defaults in its own struct, and a reset that is a fresh set of parts. Reset becomes *this = Host() plus emptying the prefs folder. For terrain, the query functions move onto Terrain itself as Terrain::at and Terrain::groundBelow. They use *this and the Terrain's own surfaces and loaded fields. The probe list becomes terrain.probes. The bodies stay the same: an unloaded terrain returns an empty hit, outside the loaded area it reports a hit at the sea-level sphere, the normal comes from a one-metre central difference, and the highest covering surface wins. groundBelow still returns 0.0 outside the loaded area and takes only surfaces at or below y.

I could keep thin Host wrappers such as H().createProbe that forward to the part. That would keep the API wide for no gain. Once Add, Has and Erase work on a plain container, the XPLM entry points can call them on H().terrain.probes directly. Add no longer takes a shared counter. Ids come from a process-wide NewId, so a fresh Host no longer resets ids, and a stale probe handle held across a reset cannot match a new probe. Misuse becomes a free function. The recorder now holds the misuses list, so misuses are probably reset with the rest of the host rather than cleared on their own.

Edge cases. XPLMCreateProbe still creates only for xplm_ProbeY and reports any other type as misuse, returning null. XPLMDestroyProbe of an unknown or twice-destroyed handle still reports the same text. XPLMProbeTerrainXYZ checks that the probe exists before checking structSize, and starts from xplm_ProbeError, so the misuse messages and their order stay as they are. A Probe is now built as a default hostsim::Probe{}. The type field was always xplm_ProbeY anyway, since creation only succeeds for that type. Whether Probe still carries a type field needs a look.

Other code has to follow. Every caller of terrainAt, groundBelow, hasProbe or createProbe must switch to the terrain part, and that probably includes the flight model's AGL logic and test helpers that place the aircraft. The header has to declare Terrain's new members and the probes container. Host::pluginStopped now reports probes and flight loops left behind at stop and clears both lists. The flight loop code is moving to a FlightLoops part in the same style. I should grep for probes_ and nextId_ to make sure nothing still uses them.

Tests should pin down these behaviours. A probe over loaded terrain returns xplm_ProbeHitTerrain with the expected height and normal. A probe where no terrain is loaded returns xplm_ProbeMissed. A destroyed probe used again records the "destroyed?" misuse, and a double destroy records its own message. A non-Y probe type is rejected. A reset clears the probes and the terrain back to unloaded. A probe left alive at plug-in stop produces the left-behind misuse.